The start-page message is cut into lines of a fixed character count, so a line can end mid-word, for example splitting 删除 in the preview advice. When a punctuation mark falls late in a line, the line should end at that mark instead. If ending lines that way would take more than three lines, the current cut should stay.

Today StartMessageLines slices the text into pieces of kLineLength (44) characters, up to kMaxLines (3). The only adjustment is that a closing mark from kLineEndMarks that would start a line moves to the end of the line before. So the break falls wherever character 44 lands, and in PreviewAdvice that splits 删除 across two lines. I keep that routine as the fallback. In front of it I add a pass that, for each line, looks back from one character past the 44-character limit to the middle of the line for a mark in a wider set (”，。、；：！？). It ends the line right after that mark. Looking only at the second half avoids very short lines. Looking one character past the limit lets a mark that would open the next line close this one instead. If this pass needs more than three lines, it gives nothing back and the plain cut is used, so long texts still fit.

The tests should pin these cases down. The advice's first line ends in ，. Thirty characters, a comma, then twenty more break right after the comma. A comma at position 1 is ignored, and the line still ends after 44 characters, with the comma's line taking 42 more characters.